The MCI trace is hard to trust when a notification is handled while a command is still running. Play, stop, seek and close each log their own "mci" line only after sending the superseded or aborted notice. Any trace written by the window that handles that notice, such as a looping video restarting, therefore appears before the command that caused it. Also, "play" on a device that is already playing reports the position playback first started from, not where it actually is. The trace should list commands in the order they happen and report the real play position.

Today `Play`, `Stop`, `SeekToStart` and `Close` in `MediaDevices` call `Notify` with `MCI_NOTIFY_SUPERSEDED` or `MCI_NOTIFY_ABORTED` first and emit their trace line afterwards, through `Traced` or a direct `m_trace.Emit`. The player now drives sound and video through these devices, and a looping video restarts from its notify handler. That notice can probably be handled inside the `Notify` call itself, so the handler's own device calls and trace lines land before the line of the command that triggered them. A test comparing trace sequences would then see effects before causes. The fix is to write each command's trace line before `Notify` and return 0 explicitly. Leaving the order alone and adjusting expectations would only hide the re-entry. In `Close` the line also goes out before the device is erased, which reads naturally.

`Play` has a second problem. When the device is already `Playing`, the old code reports `device->PlayStartPos`, which is where the current run began, not where playback is now. I'll compute `from` right after `Settle`: `CurrentPosition(*device)` if running, otherwise `StoppedPos`. I'll use that value in the trace, and when not running also for `PlayStartPos` and `Element->Started`. The not-running path behaves as before, since `from` equals `StoppedPos` there. The running path still leaves `PlayStartPos` and `PlayStartTick` untouched, and `NotifyWindow` is still replaced afterwards.

Tests should pin down two things. First, each command's "mci" line precedes any trace produced by the notification it sends, for play, stop, seek and close. Second, a second play on a playing device reports the elapsed position rather than the original start. Whether `Notify` really dispatches synchronously on every platform still needs a look.